The fake bridge in the client-core tests misbehaves once a code's scripted replies have run down to the last one. A reply scripted later for that code does not answer the next call; the stale earlier reply answers it first. Tests that re-script a code partway through therefore see old answers. Newly scripted replies should answer the next calls, in order. When nothing is queued, the last reply used should keep answering.

Right now `FakeBridge` answers from the front of `scripts_[code]` and pops it only while more than one entry remains. The final entry stays in the deque so it can keep answering. The catch is that it also sits ahead of anything scripted later. After Script(code, A) and one call, a Script(code, B) leaves the deque as A then B, and the next call gets A again. I can't fix this by clearing the deque inside `Script`, because that would break tests that queue several replies up front and expect them in order. Always popping and falling back to `default_` won't work either, since tests rely on the last reply persisting.

So I'll always pop the front and record the reply in a separate `last_` map keyed by code. When a code's queue is empty, `last_` answers the call, and a code that was never scripted still falls through to `default_`. All of this happens under the existing mutex. I'll also update the comment on `Script` so it says the last reply used answers later calls.

Tests should cover two sequences. Script A, call, script B, then two calls should return A, B, B. Queuing A and B up front and making three calls should also return A, B, B.